The shared test helpers are scattered. Renderer, shading and scanline support headers each sit beside their own module, each with its own namespace (renderertest, shadingtest, scanlinetest, materialtest). Tests that mix them have to juggle several qualifiers. Gather the helpers in one place under one namespace so any test can use all of them consistently.

Today this multipass test includes "renderer/RendererTestSupport.h" and pulls in renderertest with a using-directive. Its fixture still holds a scanlinetest::TestScene, so two helper namespaces are in play. Other tests are worse: the painterly shading tests use shadingtest plus explicit renderertest::, scanlinetest:: and materialtest:: qualifiers. The cause is that every module grew its own support header and namespace. Once the support headers live together under a support directory and share the test_support namespace, this file only needs its include path and using-directive updated, and the TestScene member re-qualified.

A compatibility alias per old namespace would be possible. But then the half-migrated state would linger, and anything defined in two headers could still collide, so a clean rename is better. The moved headers have to include each other by their new paths. I still need to check that no helper names clash once they share one namespace. Every test that uses them must compile and pass unchanged.